The app can show a message, but it can't ask the user a yes/no question. I want a question dialog with Yes and No buttons, and No as the default. Tests need to record these questions and choose the answer, so code paths that ask for confirmation can be exercised.

Right now core only has message_box and its hook. The GUI installs show_message through set_message_box_hook, and MessageBoxRecorder in the test helpers captures each (text, title) pair into recorded() for the recorder's lifetime. Since no question exists yet, a test can't step through code that asks the user to confirm something. I'll add a parallel question_box with its own hook that returns a bool. With no hook set, it prints the question to stderr and answers No, which is the cautious choice when nothing is there to reply. The GUI then installs a QMessageBox with Yes and No buttons, defaulting to No.

For tests, I'd rather not add a separate list of questions. The recorder will log each question into the same recorded() vector as the messages, so shown() and texts() give the full order of dialogs. It answers with a public answer member that defaults to true. The hook captures this so the answer can be changed after construction, and the destructor clears both hooks. A test should check that a question shows up in shown() with its title, and that setting answer to false changes what the caller gets back.